The command-line tool only builds and runs on POSIX systems, but it should also work on Windows. Today it changes folder, clears the database-folder environment variable, checks whether standard error is a terminal, and prints errors through POSIX calls. On Windows there are two more problems. A folder written with a leading slash can be read as an option rather than a folder. An argument with characters the system code page cannot represent reaches the tool already garbled, so it would go looking in the wrong folder. The tool should behave the same on both systems and refuse such an argument with a clear usage error.

Right now `main` calls `::chdir` when `-C` is given, and reports a failure with `std::strerror(errno)`. After that it calls `::unsetenv(kDatabaseFolderVariable)` so the host uses the folder the user named rather than one from the environment. It decides whether the console window is interactive with `::isatty(STDERR_FILENO)`. All of these but `::unsetenv` come from `<unistd.h>`, `<cerrno>` and `<cstring>`, which ties the file to POSIX. I want the file free of system headers. I'll route those four jobs through the platform layer, under a `platform/ProcessEnvironment.h` header: `ChangeCurrentFolder` returns an error code, `ErrorCodeText` turns that code into a message, and `RemoveEnvironmentValue` and `IsInteractive(stderr)` cover the other two. Scattering `#if defined(_WIN32)` through `main` would also work, but the platform layer is already where the library loader and console window live.

Parsing needs two fixes. I believe CLI11 accepts Windows-style `/option` arguments by default when built for Windows. If so, a folder given as `/srv/orvale` would be taken for an option. Calling `allow_windows_style_options(false)` keeps "-" as the only option prefix on every platform, and it does nothing on POSIX.

The second fix is about the narrow `argv` on Windows. Characters outside the code page are replaced before `main` sees them. The tool would then `chdir` into a folder that is not the one the user meant, or fail with a confusing message. I'll have the platform layer compare against the real command line and return the index of the first garbled argument. I accept only an index with `mangled > 0 && mangled < argc`, so zero still means "none" and a bad value can never index past `argv`. In that case the tool prints the offending argument, tells the user to name the folder without those characters, and exits with `kExitUsage`, since the input is the problem. I run this check before `app.parse`, because parsing would quietly accept the garbled text. On POSIX the function should probably always return zero.

Tests should pin down the following. `-C` with a folder starting with a slash is parsed as the folder. A folder that cannot be entered exits with status 1 and the system's message. After a successful `-C` the environment variable is gone. A garbled argument gives exit status 2 and never reaches the scan.